Every UDP forward writes a log line, and building it costs extra heap allocations: the timestamp text and the hex id each come back as temporary strings that are then copied into the line. This is a hot path, so the line should be built in one buffer with no intermediate strings. The log output must not change.

Today `submit` starts the line with `toString(now)`. Then it appends the address, the port via `std::to_string` and `toHex(destination.id)`. The timestamp and hex calls each build their own `std::string`, and the line string may reallocate as it grows. The timestamp formatter already writes into a local char array, so returning a string from it is just a copy. I plan to change the formatter to write into a caller-supplied buffer and return the end pointer. A small `appendText(out, t)` then appends straight into the line, and `toString` keeps working on top of the same core. For the id I plan to use an append-style upper-hex helper from the hex utilities; I still need to confirm it exists in that header and that its case and width match `toHex`. Reserving 64 plus the address length should cover the fixed parts.

Edge cases: the formatter must write at most the 32 bytes its callers provide. The year is always four digits across the int64 range, which bounds the output length. `std::to_string` for the port stays as it is. A test should pin the exact line text for a known timestamp, address, port and id, and check that it is the same as what `toString` and `toHex` produce today. Timestamps with negative nanoseconds should be covered too.